Diffing two versions of a zone lists header, ground, marker and path changes, but it never says whether an edit cut something off. A ground change can wall off an exit, a mob, a trap or a path's start, and the diff gives no sign of it. Where the game tables say what is walkable, the diff should also report each exit, mob, trap or path start that an entry no longer reaches, or now reaches again. Entries themselves are not reported. Each note should be placed at its spot in the new zone's file.

Today DiffZones compares two zones and fills ZoneChanges with header, ground, marker and path differences. It has no view of walkability, so a reviewer has to work out on their own whether a wall or ground edit broke a route. ZoneWalk already answers whether an entry reaches a cell, given the ground table and the move rule, and the describe output will use it. So the diff can build one ZoneWalk for the old zone and one for the new, then compare them.

I keep this apart from DiffZones as its own function, DiffReach. It takes the GameTables and the changes DiffZones already found. DiffZones stays table-free, and the reach check does nothing when tables.saysWalkable() is false. The hard part is matching each marker in the new zone to where it stood before. A marker that DiffZones reports as Moved is compared at its old cell. A marker whose (marker, number, cell) also stood in the old zone is compared at that same cell. A marker that was added has nothing to compare against, so I skip it. I skip entries too, since reaching them is the point of the check. Paths are matched by the pathId of their first point, and empty paths are skipped. A note goes out only when the reached state flips, and it records the new state and the code's or path point's TmxLocation in the new file.

ZoneChanges needs a Reach vector, and empty() must count it. The diff command has to call DiffReach after DiffZones, which means the changes value can no longer be const. The text and JSON output need a "reach" kind, naming a mob with its number and a path as its first point. ChangeWords should list the notes as well.

Tests should check these cases. A wall that seals off an exit gives "unreachable". Opening it again gives "reachable". A moved mob is judged from its old cell. An added marker and an entry give nothing. A path's first point is reported by its id. With tables that do not say what is walkable, nothing is added.